The link-framing tests have grown into several small cases that each build their own fixture, scripted device and link just to check one or two frames. The short-buffer checks and the open/close checks repeat setup that neighbouring tests already do. The status-text test also asserts the exact log line from `ListDevices`, and that line is not what the test is meant to cover. I want fewer, longer scenarios that run on one link and one device, still pin the same framing and open/close rules, and keep the status-text table on its own.

Today `PayloadsOfTheHostOperations` drives `NovRamRead` twice and `SendTamberCmnd` twice on the fixture's link. `EmptyPayloadAndShortPayloadBuffers` then starts from a fresh link and checks two `SendMessage` calls. With MsgLen 9, the one-byte `ignored` buffer produces no payload. With MsgLen 13, the two-byte buffer is padded with zeros. After that, a length of 5 is refused with `BadLength` and nothing is written. Since it is a fresh link, the frames sit at indices 0 and 1, and the second `Frame` argument is 1 and 2. That argument is probably a running sequence number.

I want to fold the short-buffer checks onto the end of the payload test. The four host-operation frames are already written, so the two `SendMessage` frames land at indices 4 and 5. The sequence argument then continues at 5 and 6 instead of restarting at 1. The expected sizes become 6 both before and after the refused call. This also checks that the counter keeps running across different kinds of operation. In the old split tests it was only ever seen from a fresh start.

For the MsgLen 9 case, I can pass the same two-byte `two` array instead of a separate one-byte array. The rule is that a 9-byte message carries no payload byte whatever is passed. A buffer with real data in it tests that rule better than a throwaway `0xEE`. The comment about not reading past a short buffer belongs with the MsgLen 13 call, so I merge the two comments into one.

The `ListDevices` assertion, which clears `LinkLog` and compares the whole "Status = 0, OK, Number of devices = 1" line, comes out. The test becomes `StatusTexts` and keeps only the status-string table and the unknown-status fallback. Whether that log line still needs checking somewhere probably depends on how `ListDevices` is used elsewhere. I should look before dropping that coverage for good.

The two `LinkOpenClose` tests become one scenario. It starts with `openStatus` set to `FT_DEVICE_NOT_FOUND` and keeps the existing failed-open checks. It resets the link and confirms `closeCalls` is still 0. Then, on the same fixture, it sets `openStatus` to `FT_OK`, clears the log and builds a new `clsUSBInterface` with `std::make_unique`. After that it checks `FtHandle` equals `ScriptedDevice::kHandle` and the log is empty, and the rest of the old second test follows. The middle `f.Stop()` and the second fixture's `Start()` go away. I must still make sure the scenario ends with `f.Stop()`. I also need to check that building the link directly, not through `Start()`, does what `Start()` did for the link. The new name says each exchange retries a failed open, so the failed-open section should be read to confirm it really asserts that.

One risk is `closeCalls`. The second half expects counts from a device that has already been through a failed open. Those counts start at 0 because no close happened, but if the rest of the old test expects exact totals, I need to check them against the shared device. The same applies to any write or timeout counters the later lines read.